When the public-IP lookup fails, the program gives no reason. A stalled server, an HTTP error status, an empty page and a page with no marked address all look the same: an empty answer. Users and maintainers cannot tell whether the maker's page timed out, refused the request or returned junk. The lookup should report which page failed and why, in German, the same way the rest of the program does. The tests for stalled and trickling servers should check that the timeout reason is given.

Today fetchPublicIp returns a bare QString. It is empty for every kind of failure: no transfer, a refused status, an empty body, or no usable marked text. lookUpPublicIp then moves on to the further services, and a failed check ends in a default LookupAnswer with no explanation. The stall tests in this file can therefore only compare the result against an empty LookupAnswer(). That proves nothing about why the lookup ended.

I am making fetchPublicIp return a LookupAnswer that carries a failure text next to the address and page. This fits better than an out-parameter or a separate error getter, because lookUpPublicIp already passes a LookupAnswer on and can keep the last failure when no service answers. Each failure gets its own text, prefixed with the page URL. Any user info is stripped from that URL before display, because proxy credentials can travel in the address. For a stalled server the transfer error is the timeout message. The stalled-server test can compare against the full failure built from lookupPageUrl(stall.host()). The trickling test only checks that the address is empty and that the failure ends with the timeout sentence, since the page part there is less fixed.

Callers that only want the address, such as the fetch helper and the abort test's lambda, now read .address. Other callers of fetchPublicIp and every LookupAnswer aggregate initialiser need the third member, so the lookup-services tests need updating too. Probably the UI code that shows lookup results also needs a look, so the failure text actually reaches the user. The tests should pin down the exact timeout wording and that a failure carries no address.